The general search window uses the DMFactu() and DMKestrima() data modules as a shared mailbox. Callers write inputs there, such as the search kind and the customer and article filters. The window's tab handlers write the chosen row back into those same modules. Because of this, two searches cannot run without sharing state, the query builders depend on globals, and tests have to set and reset singleton fields. Each search should carry its own inputs, and the row picked with Enter should come back with that search window rather than through the global modules.

Today the search tabs read and write globals throughout. FiltroCliente and HayFiltroCliente read DMFactu().FiltroClienteBusqueda. FiltroArticulo and HayFiltroArticulo read DMFactu().FiltroArticuloBusqueda. The Devuelve lambdas for customers, suppliers, accounts, agents, references, vehicles, tariffs, multi-codes, locations and pictures all assign into DMFactu(). The agents handler also writes into DMKestrima().OperarioBusqueda. Several handlers branch on DMFactu().TipoBusqueda: customers only return under kind 0, suppliers under kind 3, agents change their caption under 53, and tariffs change their fields under 16. Inputs and outputs are both ambient state.

The root cause is that the search has no request or result of its own. The query builders already receive an EntradaConsulta, and every row handler already receives the THBUSCARGENERAL it runs in. So the plan is to add a Peticion to the entry and to the window for the inputs, and a ResultadoBusqueda as f.Resultado for the outputs. Each closure then reads e.Peticion or f.Peticion and writes f.Resultado. I could add setters to the data modules, or pass a context pointer through the catalog, but either would keep a single shared slot. The parameters that already exist are the natural place for this state, and nothing new has to be threaded through.

The outputs that used to be split across the two modules, such as EnteroBusqueda, OperarioBusqueda, ClienteBusqueda and CuentaBusqueda, all belong in the one result. The agents tab still sets EnteroBusqueda and OperarioBusqueda to the same code, because agents double as laboratory operators. DevuelveEntero, which also serves as the reference tab's DobleClicPropio, needs the window parameter named so it can write f.Resultado.EnteroBusqueda.

The edge cases should keep their present behaviour. When TipoBusqueda does not match on the customer or supplier tabs, the handler still calls NoDevuelve and writes nothing. The pictures tab still treats an empty dataset as a cancel and not as picture 0. A FiltroClienteBusqueda of 0 still means no filter, and so does an empty article filter text. The only difference is where the handlers read those values from. I also want to reflow a few long Pestana calls to the line width while I am touching them.

Other parts have to follow. The article search file builds Proveedor, CodigoBusqueda and Cliente from DMFactu(), and its Devuelve lambdas and ConstruyePrecios write the barcode into the module; all of these move to e.Peticion and f.Resultado. The laboratory masters read ClinicaTrabajo from DMKestrima() and write patient, clinic, doctor and material results there, so they change the same way. Callers that open the window and then read DMFactu() fields probably need to fill the Peticion and read Resultado from the window instead. I still need to look for every such call site, including the Opcion values that read OpVentas, which stay global.

The tests should pin down both directions. The filter test should build its own EntradaConsulta values and set Peticion.FiltroClienteBusqueda to 1, expecting only reference 10. It should set Peticion.FiltroArticuloBusqueda to ART2 and expect only REF-B, without touching DMFactu(). The Enter test should create a THBUSCARGENERAL and check ventana.Resultado for each tab's returned fields. That proves results land on the window, and that a kind mismatch leaves them untouched.